The screens each build their own title bands and Gravar/Cancelar button rows by hand. That copies the same setup (object names, no auto-default, a right-aligned row) from screen to screen, and the copies can drift apart as more administration screens arrive. The client-status screen should build its buttons the same shared way as the other screens, and look and behave as it does now.

Today TfrmStatusCliente builds its button row inline. It makes an QHBoxLayout with a leading stretch, creates Gravar and Cancelar as QPushButtons with the object names btnGravar and btnCancelar, turns off autoDefault on both, and appends the row to the main layout. The configuration screen repeats the same button setup, and it has its own title-band helper as well. With several new administration screens coming, I want one shared set of helpers instead of per-file copies. I'll add them to ScreenParts, the module the configuration screen will also use for its banners. Here I replace the block with two button calls and a buttonRow call on the layout.

Behaviour must not change. The object names stay btnGravar and btnCancelar because tests find widgets by name. The buttons must still have autoDefault off, so Enter in a field doesn't fire Gravar. The row must still be right-aligned after the stretch. The setTabOrder calls still use m_gravar and m_cancelar, so those members must be assigned before that point. The existing screen tests for tab order and focus should still pass unchanged. Those tests now share their child/focused helpers from ScreenTestHelpers, which is probably worth a look.